Field inversion in the 4-limb Montgomery prime field is slow. It uses a bit-at-a-time binary extended Euclid on the held integer. It also cannot run at compile time, because `inverse()` is not constexpr. Callers that invert often pay for this, and constants that need an inverse cannot be computed at compile time. I want `inverse()` to be faster and usable in constant expressions. It must still return the same held form of a^(-1) and still return nullopt for zero. Inputs with extreme bit patterns need to be covered by tests against a reference.

Today `inverse()` runs binary extended Euclid directly on the held integer `mont_` against `MODULUS`. It seeds the cofactor x1 with `R2`, so the result A^(-1)·R² equals a^(-1)·R, which is already the held form of the inverse. Each halving step calls `halve_modulo`, and each subtraction step round-trips through `from_montgomery` and field subtraction. The loop handles one bit at a time and does full 256-bit work per step. The function is also not constexpr, which rules out compile-time use.

I plan to switch to Bernstein–Yang divsteps in batches of 62, kept in a shared inversion header. Each batch works only on the low 64 bits of f and g and builds a 2x2 transition matrix. After that, a single matrix product and an exact division by 2^62 update the full-width values, which are stored in signed 62-bit limbs. The scale trick stays: the cofactor e starts at `R2`, so the result is still x^(-1)·R². The field only has to supply p^(-1) mod 2^62. Since `INV` is -p^(-1) mod 2^64, that value is (0 - INV) masked with `M62`. I add it as the constant `MODULUS_INV62` so it is computed once at compile time. I also considered keeping the Euclid loop and unrolling it, or swapping in Fermat exponentiation. Divsteps beat both on the cost per bit. Because nothing here is secret, variable time is fine, and the batch loop can skip runs of zero bits and clear several low bits per step.

After the switch, `halve_modulo` has no other callers in this file, so I drop it. I should still search the rest of the project for uses before deleting it. Zero must still short-circuit to nullopt before entering the divsteps. At the end, f comes out as ±1, and the header has to get the sign and the final normalization of d right.

Tests should check, with a static_assert, that inversion works at compile time. They should also compare results against GMP for held integers with awkward bit patterns: 1, 2, 3, p-1, p-2, (p±1)/2, every power of two, runs of ones, p minus a power of two, ones in the top bits, and alternating bits. These patterns hit the zero-skipping, the batch boundaries and the sign handling. The expected value is H^(-1)·R² mod p.